When a data file has a line with a tab, vertical tab, form feed or non-breaking space before "Cost", archiving can treat that line as a report line. Only blanks may come before "Cost". Such a file should get the usual "nothing to archive" message, with nothing archived.

The archive step decides whether there is a report to archive by looking for a line that starts with "Cost", allowing leading blanks. I suspect the check skips any white space, probably through a trimmed or isSpace style test. That would let a hand-written note like tab + "Cost noted by hand" look like a report line. The rule should allow only plain blanks before "Cost", so I'll narrow the skip to the blank character itself rather than widen or special-case each character.

To pin this down, I'll add data rows to TestArchive, one per character: tab, vertical tab, form feed and byte 0xA0. Each row appends that character and a "Cost" line to the Started data, answers Yes, and expects no result, no failure and the noData message. I'll name each row by the character's hex so the names stay printable. The 0xA0 case probably needs the file written as raw bytes instead of re-encoded text. The byte-array overload of replace is probably there for that.